The end-to-end tests keep their own copies of small desktop queries. The popup keyboard test has a private helper that reports which accessible object holds focus. Two other tests (escape and shortcut) each define their own "is the popup shown" check, and both copies use the same width rule. These duplicates drift apart and force every new test to copy them again. The queries belong in the shared test support, with one definition each, so that any test can ask which object has focus or whether the app shows its popup. Test behaviour should stay exactly as it is.

Today the keyboard-focus test file has a file-local `focusedObject(pid)`. It walks `Desktop::accessibleObjects(pid)` and returns the first object that is showing, focused, and not one of `Desktop::windowRoles()`, formatted as "role: name". If no object matches, it returns an empty string. The escape test and the shortcut test each carry a `popupShown` helper. The escape one takes a pid and the shortcut one takes an `AppUnderTest`. Both scan `Desktop::visibleWindows` and treat any window whose geometry is wider than 100 as the popup, as opposed to the tray icon.

The problem is duplication, not wrong behaviour. The width heuristic exists twice with slightly different signatures. The focus query is the kind of thing the next accessibility test will want as well. If the threshold or the role filter ever changes, someone has to remember every copy.

I'm moving `focusedObject` into the `Desktop` namespace next to `accessibleObjects` and `windowRoles`, because it is purely a query against the accessibility tree by pid and sits naturally with those. I'll declare it in the Desktop header with a comment saying it returns the showing focused object as "role: name", skips windows, and is empty when nothing has focus. The body stays the same, dropping only the `Desktop::` qualifiers because it now lives inside the namespace.

The popup check is different. It is about the app under test rather than the desktop in general, so I'll make it a const member `showsPopup()` on `AppUnderTest`, using its own `pid()`. I could have put a `Desktop::popupShown(pid)` next to `focusedObject`. But the "wider than 100 means popup, not tray icon" rule is knowledge about this app, not the desktop, and a member reads better at call sites like `m_app->showsPopup()`. `AppUnderTest.cpp` then needs to include the Desktop support header.

Edge cases stay as they were. `focusedObject` returns the first match in depth-first order, so if two objects ever reported focus, the earlier one wins, exactly as before. An app with no focused object yields an empty string, and the QTRY comparisons simply keep retrying until the timeout. `windowGeometry` returning nothing for a window still counts as not the popup. In the keyboard test, every `focusedObject(pid)` call becomes `Desktop::focusedObject(pid)`. That includes the compound verify that accepts either "Answer copied" or "Copy answer" after Tab. In the escape and shortcut tests, every `popupShown(...)` becomes `app.showsPopup()`, `app->showsPopup()` or `m_app->showsPopup()`. The local helpers and the stale comment above `escapesReceived` about "a visible window … the popup" go away.

There is no new behaviour to test. The existing end-to-end tests are the check: the keyboard walk through "Follow-up question", "Send question", "Copy answer" and "Close", the escape consumption counts, and the shortcut open/close and repeat-hold cases should all pass unchanged. A quick grep is worth doing afterwards to confirm no other test still defines its own `popupShown` or `focusedObject`.